A camera that sends malformed, lost or out-of-order RTP packets can make the depacketizers write an error or warning line for every single packet, and that floods the log. These lines should be rate-limited. The window should be tunable alongside the other timing settings, and it should be possible to turn limiting off entirely.

TimeConstants already holds the tunable timings as atomics, each with a matching kDefault constant: keep-alive, session timeout, TCP silence, UDP receive and request timeout. The depacketizers log short packets, length mismatches, RTP loss and out-of-order timestamps through plain SLOGE/SLOGW, once per packet. I'm moving those calls onto LogRateLimiter members through the _LIMITED macros. The limiter needs a window, and rather than hard-coding one I'm putting logWindowNs into TimeConstants with a one-second default and a matching kDefaultLogWindowNs. That way tests and deployments can change it the same way they change the other timings. A window of 0 lets every line through.

The field is atomic because limiters on packet threads probably read it while a setter writes it. The old static isPacketReadable/isLongEnough overloads stay and route through a shared limiter that is never destroyed. Tests should check three things: repeated lines are suppressed within the window, a window of 0 passes every line, and the default value is still one second.